When a shape is only carried whole from one frame to the next, as when it grows uniformly or slides, the sites riding on it should stay put relative to one another. Today the relaxation rounds still stir the whole carried layout. Rounding of pixels along the shape's edge nudges every site a little, so cards deep inside a growing disk lose some of their nearest neighbours from frame to frame. The carried layout should stay at rest wherever the carry explains the new frame exactly. Only the sites near pixels the carry gets wrong should settle, so the animation stays coherent.

In getFollowingSites, when the frame is carried whole by the shape's frame, the code computes the carried sites. It fills follow.settle only in some branches, the one that also clears carryLattice. When follow.settle is left empty, the rounds probably treat every site as free to settle. For a pure growth or slide that means the whole interior is relaxed again. The shape's boundary changes only by rounding, but that small disturbance still spreads through the rounds and shuffles neighbours that had no reason to move.

What I want is a per-site settle mask built from where the carry fails. I map each pixel centre of the current frame back through the inverse of the carry, using the a and b frames: offset plus scale by a[2]/b[2] and a[3]/b[3]. I compare the old follow.alpha there with the current thresholded alpha, where values at or below alphaThreshold count as zero. Any mismatch is a pixel the carry does not explain. Sites within about two spacings of such a pixel get HUGE_VALF in settle, and the rest get zero. I take the spacing as the square root of the opaque pixel count divided by layerCount. A ChangeGrid with that cell size probably makes the nearness test cheap. Using a grid rather than a per-site distance scan keeps this linear in the number of pixels.

The pixels scanned have to cover both the new opaque bounds and the old bounds carried forward, with o[1]+1 and o[3]+1 for the far edges, clamped to the image. Otherwise a shrinking or sliding shape would leave vacated pixels unchecked. I guard against a mismatched or empty follow state: wrong width or height, an alpha buffer of the wrong size, no opaque pixels, or non-positive b scales, which would make the inverse map divide by zero. In all these cases the function returns without touching settle, and the old behaviour holds. Samples outside the image count as transparent. I only call this when follow.settle is still empty, so the existing fading/lattice-break path keeps its own mask.

An alternative suggested by the code is to skip the rounds entirely for carried frames. But real growth does change the edge, and the sites there must still adapt. Masking by carry error keeps that local adaptation.

A test should grow a disk by 5 % per frame with 800 cards. It should count how many of each interior card's four nearest neighbours survive to the next frame, using only cards more than five spacings inside the rim. It should require at least 95 % kept. It should also assert enough neighbour samples, more than 4 × 7 × 200, so the ratio means something.